Tests that start more than one file-holding child process at a time can hang. Stopping the first holder while a later one is still alive never returns, because the first child never notices that it has been told to let go. I want stopping a holder to end its child reliably, whatever other holders exist and in whatever order they are stopped. I also want a holder never to outlive the test process, so that a failed or aborted test does not leave stray processes holding files.

Right now each holder creates two pipes: `ready`, which the child uses to report whether it got the file, and `release`, whose write end the parent keeps in `m_release`. The child blocks in `read` on the release pipe and exits when it sees end of file. `Stop` closes `m_release` and then waits for the child. That works for one holder. A second `fork`, however, copies the parent's whole descriptor table, including the first holder's `m_release`. The second child closes only its own `release[1]`, so it keeps a write end of the first pipe open. Once the parent closes its copy, the first child still sees no end of file, and `Stop` blocks in `waitpid` forever. The `ready` pipe has no such problem, because the parent closes both of its ends during `Start`.

I could have each child close every descriptor it did not create. But the child is only supposed to make system calls between `fork` and `_exit`, and keeping track of the other holders' descriptors is fragile. `O_CLOEXEC` is no help, because the child never calls exec. A signal avoids descriptors entirely. The child sits in a `pause` loop after it reports, and `Stop` sends `SIGKILL` and then reaps it, keeping the existing `EINTR` retry around `waitpid`. The release pipe and `m_release` go away. I will also add a comment explaining why a signal is used instead of a pipe end.

The old design had one side benefit: if the parent died, the child saw end of file and exited. To keep that, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. This is Linux-specific, which is probably acceptable for these tests. A test should start two holders at once, stop the first one, and check that the call returns and that the file is no longer held. It should then do the same with the holders stopped in the opposite order.